The export functions for clipboard, text file and workbook, and the name and folder helpers beside them, still use an older naming style. Functions are capitalised and carry type prefixes such as b, s and l, and parameters carry prefixes such as v, vs, vd and rd. The rest of the project has moved to plain camelCase names, including DataSet, Paths and Messages. This module should follow the same style so its callers read consistently and it compiles against the renamed interfaces. Export behaviour must stay exactly as it is.

This module turns a graph's samples into clipboard text, a comma-separated text file or a workbook. It also decides where those exports go, and it does that work in a set of free functions. It calls a lot of the DataSet interface: dTimeMultiplier, dPointInterval, dTimeOrigin, lLocationOfTime, GetLocationValues, bGraphHasRemovedPts, lNotReceivedBetween and sSetFileName. It also calls Paths, Messages, UserFolders and SetFile helpers that all carry the old prefixed or capitalised names. DataSet is now being renamed to open, lastOpeningFailure, getLocationValues, locationOfTime and similar. So this file stops compiling unless its calls follow, and that is reason enough to rename its own public functions at the same time.

The work is mechanical, but I want to keep it strictly behaviour-neutral. LocationRange becomes locationRange, and its output parameters become start and end instead of rlStart and rlEnd. The other renames follow the same pattern: CopyDataToClipboardOnly, CopyGraphNrDataToFile, CopyDataToExcel, CheckExportTarget, sExportFileName, AsciiExportFileName, sWorkbookFileName, bFolderWritable, SetFolderWritableCheck and bFolderSettingsRange all drop their prefix and start lower case. The locals iStart and iEnd become start and end everywhere, including inside the progress lambdas that capture them. Nothing else moves: the NaN check before the min and max in locationRange, the confirmation above ClipboardConfirmLimit, the gap handling for never-received samples in the CopyTimes branch, and the message texts all stay as they are.

I am not introducing a new interface or wrapper that keeps the old names alive. A forwarding layer would keep two spellings of every function around, and the point is to have one style. Callers are inside the project, so they can simply be updated. I also leave a few names alone on purpose. vccCopyType keeps its name, and so do the CopyTimes and CopyPairs constants. FastNumberFormat::append and ExportFile already fit the new style. SetFile's Setup is a separate class's method, and renaming it belongs with that class, not here. The folderSettingsRange reference parameters become time1 and time2. Inside, it still reads into the locals t1 and t2 first, so a failed second key leaves the caller's values untouched.

There are edge cases in the renaming itself. The local names start and end could collide with something only if a using-directive pulled std::end into scope. I should check that no such directive is in this file or its includes. In exportFileName, the continuation lines of the parameter list and the later call no longer line up with the shorter function name, but I will leave that ragged alignment rather than reformat them. The anonymous-namespace helper exportName now calls exportFileName and folderWritable. Because the fallback to folderWritable goes through a function pointer, the FolderWritableCheck type has to keep the same signature.

Beyond this file, the header declaring these functions needs the same renames. Every caller of the export functions, menus and tests included, has to switch to the new names. Those probably live in command-handling code and the test suite, and they still need a look. The DataSet, Paths, Messages, UserFolders, SettingsValues and SetFile renames come from their own files. I need to confirm that each name I call here, such as setFile().isOwnFile, customFileName, notRegularProblem, changeExtension, nameAfterLastBackslash, fileExists, channelNr1to5 and getSetDouble, matches exactly what those files now declare.

Tests should pin down that nothing changed. exportFileName should still build the "_Ch<channel>G<two-digit graph>" suffix. It should still place the file in the data folder when the set folder is not writable, and add the time of day when the name already exists. locationRange should still throw on a NaN time and order reversed times. folderSettingsRange should return false when the settings file or either key is missing. checkExportTarget should still refuse one of the set's own files.